The timetable page shows the lesson grid and the holding area of tiles, but a lesson can't be moved by hand. Pressing a cell only shows the floating timetable, and the tiles in the holding area don't react to the mouse except for hover and the context menu. Users need to drag a lesson from a grid cell, or from a held tile, onto another slot. While dragging they need to see which slots would accept the lesson, which are risky and which are refused. Esc should cancel a drag.

Right now KebiaoGrid reports hover, press, release and the context menu through callbacks. It paints each cell with paintLessonCell and keeps no state about a drag. TileArea reports only hover and the context menu, and it doesn't override the press or release handlers. So the page has nothing to hang a manual move on. The grid can't show target feedback and a tile can't start a drag.

I'm keeping the drag logic on the page, because it owns the session and the check of where a lesson may go. The grid stays a dumb view. It takes a per-slot status vector (entry 0 unused, like cells) and the source slot through setTargets, and it paints an overlay on each cell from those. dragging() is true while a source is set. onDragOver reports the slot under the mouse while it moves, and onDrop ends the drag with the slot released on: 0 for none, -1 when Esc cancels. Setting a source also takes keyboard focus so Esc reaches keyPressEvent. endDrag clears the state before it calls onDrop, so a callback that starts another drag isn't wiped out. Only a left-button release ends the drag. I'm also exposing cells() so the page can read what the grid shows.

For tiles, TileArea gets onPress, onDragMove (only while the left button is held) and onRelease, all with global positions. The page maps the position onto the grid with slotAt and mapFromGlobal. The header with the page code needs the new members and helpers.

Tests should pin down these cases. Esc with no drag does nothing. Release with no drag doesn't call onDrop. The source cell is tinted and takes no status marks. Statuses above 4 paint nothing. The hover outline appears only on allowed or caution targets.